Every write transaction today locks every table file in the folder for writing. As a result, a commit that changes only one table still involves all the files and goes through SQLite's multi-file commit, with its extra journal and folder flushes. Callers should be able to start a transaction, or join a running one, naming only the tables they write, so that a single-table commit stays cheap. Two copies of the program on the same folder must still never deadlock. A transaction that SQLite aborts by itself, for example on a full disk, must not leave other copies blocked.

Right now startTransaction runs BEGIN IMMEDIATE, which takes SQLite's write lock on main and on every attached file. Every one of those files then joins the commit whether it changed or not. Once more than one file joins, SQLite writes a super-journal and flushes the folder. That is a real cost for the common case of changing a single table. The fix is to begin deferred and take write locks only on the files of the named tables. A cheap way to take such a lock is a DELETE ... WHERE 0 against any table in that file, which changes nothing. I would cache that statement per attached file. A file with no table yet has nothing to lock, and its first schema change will lock it anyway.

Locking files one by one creates a problem that the all-files lock avoided. Suppose copy A holds the write lock on workday and reads dept, while copy B holds dept and reads workday. Each commit then waits for the other's shared lock, and no busy handler can resolve that. Rather than requiring every transaction to declare all its reads, I want a folder-wide writer lock taken before BEGIN. Write transactions of all copies then run one after another, as they do now, while single writes outside a transaction still go ahead. That lock is a semaphore on a lock file beside the tables, probably through the existing LockFile helper. It needs a look to confirm its lockSemaphore and unlockSemaphore behave as I expect. The file should be skipped by backups just like the other lock files.

Waiting for that lock should follow the same policy as SQLite's busy waits, so I'll pull the delay schedule out of busyHandler into a shared function. That function returns a delay in microseconds, 0 for an immediate retry when the wait time is zero, and -1 once the retry count or budget is used up. busyHandler then only sleeps or gives up. The writer-lock loop does the same and throws the SQLITE_BUSY engine error when the wait runs out, so callers see the same table-busy code they already handle.

The trickier part is releasing the writer lock on every exit path. A successful commit and every rollback release it. If COMMIT fails but SQLite still reports an open transaction, the caller's rollback must still find the lock held, so I release only if the transaction is over. SQLite can also end a transaction on its own after a full disk or an I/O error, so I register a rollback hook that releases too. The hook also fires on our own ROLLBACK, so release must tolerate running twice. It must not throw, and if unlocking fails it falls back to closing the lock file. closeHandle releases as well, and a failure partway through beginning a transaction rolls back and releases before rethrowing.

Joining a running transaction needs a way to add locks. A step that writes more than its caller declared asks for its tables' files inside the open transaction, in attach order. Each memo file goes with its table, and files already in the write state are skipped. The transaction guard gets a constructor taking table names: it adds locks when a transaction is already running and starts one otherwise. Since Attached gains a field, each place that builds one has to initialise it.

The tests should cover two copies in one process. While one copy holds a workday transaction, the other can still post a single dept record. With a retry count of 0, its transaction on dept fails with TableBusy and leaves no transaction open. With retries allowed, it waits until the first copy commits from another thread and then sees the committed row. A second test should cap max_page_count so SQLite aborts the transaction, then check that another copy can start a transaction immediately with no retries.